The print-out code picks language texts by bare numbers, and each print file declares its own local copy of those numbers. For example, 1702 for the page caption is declared in more than one file. The copies can drift apart, and nothing records which text slot means what or what goes into it. The message text numbers should be defined once, in a shared place, with a note on what each one carries.

In this file, `kPageCaptionText` is a local constant set to 1702. Both `tablePageLines` and `keyLines` pass it to `formatText` to build "window title - page" captions. The channel print file declares the same 1702 again, next to 1703 and 1704. The header/stamp file has 1700 and 1701, and the paper file has 1706 and 1707. Nothing stops two files from disagreeing about a number. Nothing says which arguments each text expects, either.

I'll gather these into one header of named constants in a `zid::msg` namespace, some commented with the values they are filled with. I'll also reserve names for the write-time messages, which probably use the same range. The print files then include that header and use `msg::kPageCaption` and the others. I'm choosing this over keeping local constants and merely commenting them, because it is duplication across files that causes the drift. An enum would fight the `int` parameter that `formatText` takes, so plain `inline constexpr int` fits better.

The numeric values stay the same, so the output must not change. The local text numbers that only one file uses, such as `kKeyTitleText`, `kHeadText` and `kKnobText`, stay where they are. A test should pin the rendered captions: a multi-page table caption, the key-page caption per head, the group and channel captions, the stamp and the paper names. Each should still match its text from vrt58m.lng.